The unit-by-unit scan for photos on a volume is slower than it should be, and the time goes to memory rather than to reading or decoding. Every JPEG handed to the background checker gets a brand-new copy buffer that is sized, zero-filled, used once and freed. With many candidates, that churn adds up. On top of that, the pass stalls on cache misses at each unit it inspects. I want the scan to get through a volume noticeably faster on large areas. What it finds and the verdicts it reaches must stay the same.

Today ScanUnits walks the area one unit at a time. It copies the first bytes of each unit into head through reader.Unit(u) and tries the formats on them. For a JPEG candidate it creates a CodeChecker::Job and sizes job->bytes to at most checkEnd + 64, also capped by size and by source.Size(). It then trims the vector to whatever source.Read returned. The checker thread runs CheckJpegScan over those bytes and afterwards swaps job.bytes with an empty vector, so that allocation is released. As a result, every checked photo pays for a fresh allocation, the zero fill from resize, and page faults on memory that is new to the process. Up to kMaxPendingChecks jobs holding kMaxPendingBytes can be in flight, so this happens very often.

My fix is to recycle the buffers. Once Check is done with a job, it moves job.bytes into a spare list guarded by mutex_, and I cap that list at a small count so idle memory stays bounded. The swap that follows still clears whatever remains in the job. On the producer side, a new Buffer(length) call takes a spare when one exists and resizes it only if it is smaller than needed. A reused buffer can therefore be larger than the photo, so the vector's size can no longer say how many bytes are valid. I add an explicit length field to Job, set it from source.Read's return value, and have Check build its MemorySource from a span of bytes.data() with that length. Check has to stop being static because it now touches mutex_ and spare_. A fixed arena was another option, but the spare list fits the producer/consumer split that already exists and needs no lifetime changes.

For the per-unit stall, a block read into the UnitReader is larger than the cache, so by the time the pass gets to a unit its bytes have already been evicted. I prefetch the start of the unit kPrefetchUnits ahead. To do that without causing I/O, I need a lookup that never calls Load. Held(u) returns a pointer only when u is inside the area and its block is already among the cached blocks, and null otherwise. The prefetch is only a hint, so a null result near the end of a block or past EndUnit costs nothing. I use __builtin_prefetch, which ties this code to GCC/Clang. That probably matches the toolchain, but it is worth checking.

There are edge cases. Buffer is called on the scanning thread while Check pushes from the worker, so both touch spare_ only under the lock. A dropped job still returns its buffer, which is fine. The length passed to source.Read is at most the buffer's size because of the resize. If Read comes back short, length records the shorter count, so stale bytes left by an earlier photo are never decoded. That last point is the one that matters for correctness.

Anything else that reads job.bytes.size() as the photo's length would now be wrong, and that is the thing to look for. If other code creates Jobs, it also needs to set length.

For tests, I would confirm that scan results and verdicts match the old behaviour on an image with many JPEGs, including truncated ones whose Read falls short after a larger photo has used the same buffer. I would also check that a unit near the area's end does not trigger an extra block read through Held.